The HeadersAndBankInformationCanBeLeftOut print layout test places a gtest assertion as the unbraced body of an if. This probably draws a compiler warning about an ambiguous else. The test should build cleanly and still check that summary-block text stays within the left two thirds.

Inside the loop over surface.m_texts, the test puts EXPECT_LT directly under a bare if. That if filters texts whose m_nTop is above -DROP - 5 * LH, which is the summary block. gtest's EXPECT macros probably expand to their own if/else construct, so the compiler likely sees a dangling else and warns, which fails builds that treat warnings as errors. Adding braces would also work. I prefer to drop the conditional and name the filter as a bool, bSummary, which replaces the comment. The whole check then becomes one EXPECT_TRUE of "not summary, or m_nLeft < LEFT + 2 * (WIDTH / 3)".

The condition and the bound stay exactly the same, so texts outside the summary block still pass trivially. I lose EXPECT_LT's printing of both values on failure. Streaming m_strText still identifies the offending text, which is enough.